When the program runs at a scale above 1, several things go wrong. Text in some fonts rounds out wider or taller than its control. The help window's memo can reach past the window's edge, which cuts off its scroll bar. The theme's borders and focus lines stay at their unscaled width. Tooltips and the error box keep their small text when the scale comes from ZORBEL3_SCALE or GDK_SCALE. A window's largest size can exceed the screen, which hides its title buttons. A window opened by a click can also come up without the focus. Scaled windows should look and behave like the design.

Today ScaledFont multiplies the design's pixel size by the scale and rounds it with ToScreenPixels. Pango lays glyphs out on whole pixels and rounds each glyph's advance. For some fonts the result at that size comes out wider or taller than the design's text times the scale, so a label that just fits at scale 1 overflows at 1.5. I plan to measure this rather than guess. I lay out sample texts (digits and sign characters, upper case, lower case) at the design size. Then I step the scaled size down until every sample's extent stays within the scaled design extent. Width gets a 2% allowance plus one rounding pixel, and height gets one pixel. I never go below the design's own size. Measuring costs layouts, so I cache the result per font name and scale in a static map. I skip the work entirely at kSmallestScale or when the font has no family.

The memo problem is geometric. ScaledRows scales each row on its own, so a top-level memo whose design place reaches beyond the window's largest client area keeps doing so. Its vertical scroll bar then falls outside. I clip only top-level memos, meaning those with an empty parent, to the largest client area. I take that area as maxWidth and maxHeight less twice the border width. ScaledRows therefore needs the scaled form, so the constructor passes form_. A test on the help window should check that the memo's scroll bar lies wholly inside the client allocation and has a positive height.

The theme's lengths are already scaled through style properties. focus-line-width and focus-padding are properties on GtkWidget, so they fit the same table. xthickness and ythickness are different: they are fields of GtkStyle, not properties. A single "*" style cannot carry them without flattening every kind's thickness to one value. So I emit one style per widget kind, bound with a widget_class path. The kinds are those the windows, tooltips, drop-down lists and error box are built from. Each style's value comes from the theme's own style for that kind, which I read through a small ThemeStyle helper. Binding by class path leaves the theme's styles readable, so the values can be read again at another scale.

Text sized in points follows gtk-xft-dpi. When the scale comes from Xft.dpi, the toolkit already reads it. When it comes from ZORBEL3_SCALE or GDK_SCALE, nothing raises it. So ScaleFrom returns a ChosenScale that records whether the scale was asked for. Initialize sets the resolution to 96 times the scale only in that case. SetScale sets it always, as if the scale had been asked for. Tests should pin down which sources count as asked, including empty strings falling through to Xft.dpi, and the dpi for a handful of scales.

For window size, the fixed geometry hints become FitLimitsToScreen. It takes the work area from _NET_WORKAREA for the current desktop and intersects it with the monitor's geometry. If the two do not overlap, it falls back to the whole monitor. It subtracts _NET_FRAME_EXTENTS once the window is framed. The maximum is kept at least 1 and the minimum is clamped to the maximum. The monitor and frame are only known after mapping and can change when the window moves, so the function runs at build, on map-event and on configure-event. It compares against the stored limits_ so that frequent configure events do not resend identical hints.

Finally, gtk_window_present sends no timestamp, so window managers that prevent focus stealing may withhold the focus. Show will pass the current event time, falling back to the display's user time. For an unmapped window with a known time, it records that time and calls gdk_window_focus with it once the window is mapped. This covers metacity and mutter, which can map the window unfocused under a window kept above. A window shown at start has no such time and stays with the window manager.